Decoding spends part of every frame packing each beat and downbeat state's winning-predecessor index into a row of 6- or 7-bit fields. The kernel first writes those indices as full integers into a scratch array. Reading a pointer back also reaches one byte past its row, so the buffer of all rows has to carry an extra byte. I want each frame's back-pointers written straight from the kernel in a form it can store cheaply and read back plainly, with no trailing slack byte. The decoded path must stay the same.

Today each group records `pointerBits` (enough bits for numPredecessors − 1) and a `pointerBitOffset` into the row. The maxima kernel writes int winners into `m_Winners`, and a separate step packs them into bits, 264 bytes per frame in the default space. `previousState` reads a byte beyond the row to pull a field that straddles bytes, which is why `pointerBytesPerFrame`'s comment asks for one more byte in the whole buffer. The packing is scalar work on every frame, and the int scratch array exists only to feed it.

A state already tells its predecessors apart by a byte (`kMostPredecessors` is 256), so I give every state one byte. The kernel then stores the low byte of each lane with a single byte shuffle, instead of taking lanes out one by one. For that, I pad each group's slice of the row to its block of lanes so the kernel stores whole registers. The group keeps only a `pointerByteOffset`, `m_Winners` goes away, and `maximaOfBlock`/`weightedMaxima` take `uint8_t*` winners. The row grows to 552 bytes per frame in the tracker's space. `BackPointerLog` stores changes between frames, so I still need to check how much the stored log grows. The bit-packing idea does not hold up against the cost of a scalar pack in the hot loop.

Edge cases: noneWinner can be −1, which truncates to 255 in a byte, so the reader has to treat that correctly. With up to 256 predecessors every real index fits. The padding lanes write garbage bytes that nothing must read. I need to update `previousState`, the offset setup, the buffer sizing that added a byte, and the header comment. Tests should pin down decoded paths identical to the bit-packed version, `pointerBytesPerFrame`, and tie winners under both tie rules.